The grid tests drive the mouse and keyboard with hand-built events. Each key press has to carry its own text, such as a space for the checkbox toggle. The wanted outcome is input delivered the way QTest delivers it, with keys needing no text argument, so tests stay simple and realistic.

Today pressKey in the fixtures builds a QKeyEvent press and release itself and sends them with QApplication::sendEvent. Whatever text the caller passes goes along with the key. That is why the check-box test hands " " along with Qt::Key_Space. sendMouse and clickCell likewise build QMouseEvents by hand, working out the buttons state themselves. I want the fixtures to go through QTest instead: keyClick for keys, mousePress and mouseRelease for sendMouse, and mouseClick for a cell click. QTest takes care of details like the key's text, so the text parameter of pressKey goes away. Callers pass only key and modifiers.

This test then drops the " " argument in both presses. Any other caller that passes text will need the same edit, so those still need a look. The assertions stay as they are. A space on the read-only grid must leave users->value(1, 3) at 1, and after setEditable(true) it must flip it to 0. That checks that QTest's space press still toggles the check box.